The plot command keeps its own rules for what counts as an output format and for how a bad --method value is reported. It decides the picture type from hard-coded .svg, .png and .pdf extension checks, and it writes its own "cannot tell the format" and "method is not" messages. The table, limits and eval commands are moving to a shared set of format names and option checks. Plot should use the same ones, so that the list of formats and the wording of option errors cannot drift apart between commands.

Today format_of lowercases the output path's extension and compares it with ".svg", ".png" and ".pdf" one by one. The usage message in run_plot spells out those three extensions by hand. The method option goes through methods_named, and the failure text is built from method_choices(). Table used to carry its own format_named with its own Format enum, and now aliases Format to a shared OutputFormat. Limits and table now catch OptionError from checked_methods. Plot is the one command still doing this its own way.

In format_of I strip the leading dot and look the extension up with format_named under FormatCommand::plot. An empty extension goes straight to nullopt, since substr(1) needs at least the dot. I then switch on the OutputFormat and map svg, png and pdf onto PictureFormat, and anything else returns nullopt. That covers an unknown name, and also one that format_named might accept for plot but that plot cannot draw. A value_or fallback keeps it to one switch. The usage message takes its list from format_names(FormatCommand::plot, "."), so the extensions named there are exactly the ones accepted. For methods I call checked_methods inside a try, catch OptionError, and print "ljungcv plot: " with the shared message. That means plot's method error text now matches limits and table and is no longer plot's own wording.

Tests should pin down that .SVG, .Png and .pdf still resolve, ignoring case. A path with no extension, and one with .txt or .csv, should exit with EXIT_USAGE and list the plot extensions. A bad method should exit with EXIT_USAGE under the "ljungcv plot:" prefix. Whether format_names joins the names the way the old ".svg, .png or .pdf" text did still needs a look.